In the Kramer protocol test, the rows of the switch-command table are not laid out consistently. The last row holds longer entries, so its columns and trailing comments do not line up with the rows above. The table should read as a grid so its expected bytes are easy to compare. No behaviour should change.

The table in SwitchCommandCarriesTheAddressAndTheCrosspointCode packs several SwitchBytes entries per line. The first three rows are spaced one column apart. The last row has the entries with code 63 and 64, whose braces are one character wider. Because of that, the columns of the last row drift one column right of the rows above. This is probably what the project's formatter would give when it aligns braced initializer lists into columns, so I want the file in that form. Otherwise the next automatic format pass would produce noise in an unrelated change.

The fix is whitespace only. I pad each entry in the earlier rows by one space so every column matches the widest entry, and I shift the trailing comments to match. I leave the values, their order and the comments' wording untouched. The test's assertions stay exactly as they are, so nothing new needs pinning down. The existing rows keep covering address masking to three bits, -1 keeping its low bits, unknown outputs giving 0x00, and codes cut to 8 bits.